Every `tools/list` request makes the server core ask the handler for its tools again and write the whole listing out, schemas included. Clients poll this listing, and for a handler whose catalogue is compiled in, such as the Forgejo server, the answer never changes, so the work is repeated for nothing. A handler should be able to declare that its listing is fixed. The core should then build the text once per connection and reuse it, and the bytes sent must match what an unfixed handler would produce. Handlers that make no such declaration keep today's behaviour.

Today `State::list_tools` calls `s.handler->list_tools()` on every request and walks the resulting `Tool` vector. It writes the name, the other fields and the schemas straight into a string that starts with `{"tools":[` and ends with `]}`, and returns that string as the outcome. The comment there already says this is the listing clients poll. Every poll means a fresh vector from the handler and a fresh serialization, even when the handler's catalogue is compiled in and cannot change.

I will add a virtual `tools_fixed()` to `ServerHandler` that returns false by default, so existing handlers are untouched and only handlers that opt in get the cache. `ForgejoServer` overrides it to return true. In the core I will pull the serialization into a plain static function, `write_tools(const ServerHandler&)`, so both paths produce identical text. `list_tools` calls it directly when the listing is not fixed. When it is fixed, it fills a `tools_text` string on `State` under a `std::once_flag` and returns that string afterwards. The cache lives on the per-connection `State`, not on the handler, because the handler is shared and const. Per connection is enough to avoid the repeated work, and the handler interface stays free of caching details.

I am considering whether a mutex or a plain "empty string" check would do, but the io_context may run on more than one thread, so two `tools/list` requests could race. `call_once` guarantees a single build and a visible result without adding a lock to the steady-state path. The handler could instead cache its own `Tool` vector, but that would still leave the serialization on every request, and serialization is the expensive part. One edge case is a handler that returns true from `tools_fixed()` but changes its list anyway. That breaks the documented contract, and the header comment needs to say plainly that the listing must answer the same for the life of the handler.

The test needs a handler that counts `list_tools()` calls. I will wrap `testing::FakeHandler` in a `CountingHandler`, with an atomic counter because the core may call it from two threads, and pass the fixed flag in through the constructor. A helper will send the initialize request and then several `tools/list` requests through a `ScriptConnection`, run the io_context on two threads, and sort the replies by id, since responses can come back in either order.

The test should pin down three things. Across three listings, the unfixed handler is asked three times and the fixed one only once. The sorted replies from both handlers are byte-for-byte equal. The last listing actually contains the `echo` tool, so the test cannot pass on two equally empty answers.